The recorder's Recording class, like the rest of the project, sits in the global namespace. Its members use snake_case: done_event, write_error, delivery_rate, last_frame_, and the constructor parameters frame_rate, frame_limit and stamps_paced. Other parts of the code base are moving to camelCase, and related types are switching too, for example FrameFormat's image size and the recorder options' frame rate fields. The class should follow the same convention and live inside the project's dorvantel namespace. That keeps its names from colliding with other code and keeps it consistent with its callers, with no change in behaviour.

Recording is declared at global scope right now. Its constructor takes frame_rate, frame_limit and stamps_paced. Its public accessors are done_event(), write_error() and delivery_rate(). Its private state includes stamps_paced_, last_frame_, first_arrival_, last_arrival_, least_delay_ and the atomic write_error_. The implementation file and the recorder that builds a Recording are being converted at the same time: the recorder now reads options_.frameRate and options_.frameRateMode, and the implementation uses format.imageSize. Leaving this header in snake_case would make it the odd one out. Leaving it global would break the implementation file, whose member definitions now sit inside the dorvantel namespace.

My plan is to wrap the class in namespace dorvantel and rename everything to camelCase. That gives doneEvent(), writeError(), deliveryRate(), stampsPaced_, lastFrame_, firstArrival_, lastArrival_, leastDelay_ and writeError_, plus the matching constructor parameters. The constructor comment refers to those parameter names, so it has to change with them. Names that are already one word stay as they are: interval_, done_, timeline_, delivered_, written_, repeated_, elapsed() and written(). I am not adding using-declarations or keeping the old names as aliases. The whole project moves together, and aliases would only preserve the mixed style this is meant to remove.

Every definition in the implementation file now has to be inside the namespace, along with its anonymous-namespace constant kUnitsPerSecond. Every caller of doneEvent, writeError and deliveryRate needs updating. The recorder is the obvious one, but other places probably call these too and still need a look. The includes are probably fine, since the header already includes the frame format and timeline headers.

The behaviour must not change. Fail still records the first error with compare_exchange_strong on writeError_. The delay arithmetic in SampleCB keeps using leastDelay_ and interval_ exactly as before. A test only needs to confirm that everything builds and that existing recording results are unchanged. In particular, deliveryRate should return 0 when fewer than two frames have arrived or when the last arrival is not after the first, and writeError should report the first failure and keep it.